Every sonvela-cli subcommand parses its own arguments by hand, so usage messages, error wording and help differ from one command to the next. The `dxf` command is an example: it prints a bare usage line and has its own message for an unreadable drawing. The `dxf` command should describe its single drawing argument the same declarative way the other commands now do. It should report a failed load the way the rest of the CLI does, so that help and errors stay consistent.

Today runDxf takes the raw argument vector. It rejects anything but exactly one argument that does not start with "--", printing "Использование: sonvela-cli" plus strings::CliUsageDxf and returning 2. It then calls TDxf::LoadFromFile inside its own try block, catches EError and prints strings::DxfCannotRead with the path, returning 1. Registration hands registerCommand the name and a pair of runner and usage string. The other commands (resave, averages, report) are moving to a declare/run split: a small args struct, a declare function that builds a TCommandLine with an about text and typed positionals and options, and a run function that receives the filled struct. dxf should follow that pattern. A hand-written check would leave it the odd one out and duplicate the usage handling that TCommandLine probably now owns.

I'll add a TDxfArgs with just Drawing, and a declareDxf that gives one positional "ФАЙЛ.dxf" with str::CliHelpDxfFile through textReader. The run function then only loads and reports. Since reading a drawing with a consistent error is likely needed elsewhere, I'll call loadDrawing from the drawing_file header and return its non-zero code rather than keep a local try/catch. That drops the includes for core/errors.h and graphic/strings.h in favour of cli/strings.h. I still need to check that loadDrawing returns 1 on failure, keeping the old exit code. Tests should pin down three things: missing or extra arguments and unknown options still give exit code 2, an unreadable file gives 1 with the path in the message, and a good file yields the same JSON as before.